After a conversion, the output check only compares lengths: it judges from what ffmpeg itself printed while converting, so a result that has the right overall length but is missing a stream, or has one stream cut short, passes as checked. The decode check also only looks for error lines and never notices a decode that stops early without complaint. I want the converted output and the input measured on their own, stream by stream, and the decode pass held to the length it should reach. Pause and stop must keep working while this measuring runs.

Today, when ffmpeg ends, ffmpegEnded asks m_run.check->verdict with nothing but the progress ffmpeg reported, then copies inputSeconds, outputSeconds and decodeErrors out of it. If the verdict carries a failure and verification is on, the item fails; otherwise it is marked checked at the duration level if the verdict says it was checked. Everything therefore rests on ffmpeg's own console words. A missing audio track, or one stream shorter than the rest, slips through as long as the overall duration looks right. In decode mode, checkEnded counts the item good whenever the exit code is zero and no error line appeared, even if the decode stopped short.

My plan is to measure both files independently with a MediaProbe and pass the two MediaContents to verdict, so the comparison runs per stream and can fill outcome.streams. The input can be measured while ffmpeg is still converting, so launch starts the input probe early when verification is on. The output can only be measured once the temporary file is finished. I considered probing synchronously inside ffmpegEnded, but that would block the lane and could not be paused or stopped. So I am adding a measuring state: ffmpegEnded settles exit code, write errors and empty output first, keeps the partial outcome in m_run.outcome, and calls startMeasuring. judge waits until both m_run.input and m_run.output have arrived, runs the verdict, and either finishes or moves on to startChecking in decode mode. With verification off the old path stays: finish at once with the "not checked (--verify=none)" reason.

Probe callbacks need some care. A probe answer can arrive after the lane has moved on to a new item, so measure captures m_generation and drops answers from an earlier generation. A probe may be in the middle of its callback when finish runs, so dropMeasures cancels each probe and hands it to deleteLater rather than destroying it in place. Pause and resume have to reach the probes as well: holdMeasures pauses or resumes both. If the user paused while ffmpeg was still running and ffmpeg ends in that paused state, I start measuring, hold the probes, and record pausedFrom as measuring. Resuming from measuring must not relaunch ffmpeg, since none is running. Instead it goes back to measuring and calls judge, in case both answers came in already. stop also treats measuring like the running states.

The decode shortfall check needs the count of frames actually decoded. During checking I read the number after "frame=" on the status line with from_chars, and in checkEnded I ask OutputCheck::decodedShortfall with the stored verdict, the progress position and that count before marking the item decode-checked. A stopped check should no longer claim stream results, so I reset checked and clear streams in that branch.

Level tags are a separate addition. I insert "-loglevel level+info" after the first two arguments so every line carries its level. lineHandler untags each line and hands check->read the tagged LogLine, but it logs and shows only the plain text. OutputCheck's constructor now also takes the output path. Its verdict signature, decodeErrors(), untag, decodedShortfall, ItemRun's new members, the measuring state, Check::streams and ItemOutcome::streams all need changes in their own files, along with whatever shows the new state.

Tests should cover a few cases: an output missing a stream, or with a short stream, fails with the verdict's reason; pausing during measuring and then resuming finishes with no second ffmpeg run; stopping during measuring ends as stopped; an answer that comes late from a previous item is ignored; a decode that exits cleanly but falls short of the expected frames is rejected; and log lines appear without their level tags.